The loading tests carry their own copies of helpers for making JPEG and MPO bytes, writing files and waiting for a read to finish, and these copies have drifted from the shared test fixtures. The local wait helper is the worst of them: when a read never finishes, the failure stays inside the helper and the test carries on against a half-loaded viewer. The tests should use the shared helpers. A wait that times out should stop the test at the call site, and a file that cannot be written, such as one in a non-Latin-1 folder, should fail the test.

Today this test file defines its own `jpeg`, which builds a cv::Mat of one colour and encodes it with OpenCV at quality 100. It defines `mpo`, which concatenates such JPEGs with a shade that changes per image. It has `writeFile(path, bytes)`, which returns an empty string if the file cannot be opened, and `waitUntilIdle(p)`, a void function that wraps QTRY_VERIFY_WITH_TIMEOUT on `!p.read_under_way()`. The `odd.jps` test also calls cv::imencode inline, and `initTestCase` builds the settings file path from QCoreApplication::applicationDirPath.

The real defect is the wait helper. QTRY_VERIFY records the failure and returns from the function it sits in. Here that is the void helper, not the test slot. After a timeout the slot goes on to compare source images, status text and titles while a read thread may still be running. That gives confusing follow-on failures, or access to state still being written. `writeFile` has a quieter version of the same problem: an empty return is passed straight to `openFileFromCommandLine` and never checked.

The shared fixture header already offers `jpegBytes` and `buildMpo`, and the test window header probably offers a `waitUntilIdle` that returns bool and a `settingsPath`. I will drop the local copies and use those. Each wait becomes `QVERIFY(waitUntilIdle(p))`, so a timeout ends the slot where it happens. I could have turned the local helper into a macro instead. But keeping a second definition next to the shared one is exactly the drift I want to get rid of, and a bool return under QVERIFY is plain and easy to read. `mpo` now just builds a list of `fixture::jpegBytes` of the given sizes and hands it to `fixture::buildMpo`. The `odd.jps` case uses the overload that takes a Mat and a quality.

`fixture::writeFile` takes the temporary directory and a relative name. That lets `nonLatin1FolderOpens` drop its manual mkdir, which means the shared version has to create missing parent folders. I need to confirm that it does. That test now also checks `!path.isEmpty()`, so a failed write stops it before the viewer ever sees an empty path. The other calls keep ignoring the return value. That matches what they did before.

There are edge cases to check. The old `mpo` gave each image a different colour. The shared one gives plain images, and I believe the tests here only look at counts, sizes, columns and parallax, not at pixel colours. `buildMpo` may do more than concatenate, for example add an MP index. The malformed row "three images, third broken" appends a truncated JPEG to its output, so that row should still be refused. I need to check that `jpegBytes` with an explicit colour encodes the way the old helper did, and that the default quality does not change any size the tests compare. The `odd.jps` case passes 100 explicitly, so its exact pixel checks keep the old quality. The opencv imgcodecs and QCoreApplication includes are no longer needed here.

The existing slots keep asserting what they did before, and the behaviour I care about is now enforced by them. Every wait is checked, so a hung read fails the slot that waits on it instead of letting later assertions run against it. The non-Latin-1 test fails cleanly if its file cannot be created. `initTestCase` removes the same settings file through the shared path helper.